Every time a batch of profile edits is committed, the program already holds the edited document in memory, yet it parses the bytes it just wrote all over again to refresh its cached view of the file. That second parse is wasted work on each write. The cached view should come straight from the edit. It must still answer every query exactly as a fresh read of the written file would, so callers see no difference.

Right now `ProfileBatch::Commit` serializes the edited document into `bytes`, replaces the file, stats it, and then calls `Remember` with a new `IniDocument` built from `std::move(bytes)`. So the document has just been serialized and is immediately parsed again. I want to hand `Remember` the edited `document` itself, since it already describes the new file. The comment there should say why no re-read is needed.

This is only correct if the edited document is indistinguishable from a parse of its own serialization. The risky cases are edits that leave internal state a real parse would never produce. Deleting a section when a case variant also exists (`[a]` and a later `[A]`) is one. Renaming a section onto a name that was just deleted is another. So are appending a brand-new section, dropping a key, and writing into a file whose last line has no newline. If any of these leaves a stale duplicate, keeps the wrong ordering or casing, or leaves a key lookup that differs from a parse, the cache will answer wrongly until the file's stamp changes. I may need to look at how the mutators keep the document consistent rather than assume it.

The test should build a file with a leading comment, a case-variant duplicate section and no final newline. It then runs delete, write, rename, new-section write and key delete in one batch and commits. After that it compares what `LoadProfile` returns against a fresh `IniDocument` of the file's bytes. `Serialize` must equal the file, `SectionNames` must match, and for each section `KeyNames` and every `Find` must match. Through `GetProfileString` I also pin down that the renamed section serves its key and that the deleted variant's key is gone.